Two preset bar problems. After Reset, the first factory preset is loaded, but the preset bar is not rebuilt around it: nothing is selected and the text does not show that preset. After Inspire or Evolve, the preset list can be left empty and the favourite star can still show the old preset's state. The preset bar should always match the sound that is actually playing.

Today Reset makes factory preset 0 current, sets the category to "Pads" and panics. Inspire and Evolve apply a generated sound with category "User" and preset index -1, and put a generated name in the preset box with no selected ID. What the bar does not do is refresh its contents along with the sound. After Reset it probably keeps its old item list and selection. After Inspire or Evolve the list may end up with no items, and the favourite button keeps whatever star it showed before. The likely cause is that these actions update the processor and set the box text directly, without going through the same refresh path that ordinary preset loads use.

I'd send all three actions through that shared refresh instead of patching each one. Inspire and Evolve must still show their generated text with no selection, and must not mark anything as a favourite. The Reset test should check that the preset box has a positive selected ID and that its text ends with preset 0's name. The generated-sound test should check that the box still has items and that the favourite button shows the unfilled star().